The gauge simulator answers requests at whatever rate the client sets on its pseudo-terminal. A real gauge is fixed at one rate. Because of that, the client's rate search (find) cannot be tested honestly. I want an option, `--only-rate RATE`, that makes the simulator stay silent at any other rate.

Today TSimServer::Dispatch always passes each complete request to Sim_->Exchange and records the answer, so every rate the client tries succeeds. I need the server to act like a gauge that hears only noise at the wrong rate. The request should still be recorded, so tests can count attempts with WaitForRequests, but it should get no answer. I'll keep this as a server setting, an atomic int OnlyRate_ next to LineRate_ with 0 meaning any rate, rather than putting it in the simulator. The terminal rate belongs to the server's pseudo-terminal, and the simulator should not see a request it would never hear. In Dispatch, heard is true when the setting is 0 or less, or when TerminalRate(Slave_) equals it. Otherwise the record gets an empty TSimAnswer.

The command line needs a `--only-rate` value option, checked to lie between 50 and 4000000 like `--baud`, plus a usage line. A test should run find against a gauge that answers only at 19200. It should interrupt the run and pin down that exactly one gauge is found at address 1 and 19200, and that the summary reports 7 rates tried with exit code 130.